When a report is filtered by hosts or ports, its timeline and stretches of traffic should reflect only the matching connections. Per-second records only tell family and protocol, not the ends of a conversation, so they cannot honour such a filter. Under a host or port filter, leave the per-second timeline out and take the stretches of traffic from the matching connections' first and last frames.

Today `addConnection` puts each placed connection's first and last times on the timeline with empty counts, and folds them into `knownTimes` by second. `readRecords` then goes on to read the SECONDS table. A second carries only family and protocol, so `secondPasses` can judge it by protocol and start but never by host or port. Under a host or port filter, the timeline and the activity that follows from it probably still show traffic the filter should exclude. I add `asksForEnds()` on the filter and reuse it in `protocolsOnly()`, which keeps that method's meaning. The reader passes it to `addConnection` as `endsOnly`. When it is set, the connection still updates `knownTimes` but adds nothing to the timeline. After the connections are read, the reader calls a new `withoutSeconds()` and returns before touching the seconds.

`withoutSeconds()` adds each known second's earliest and latest times to `activity`. The stretches then come from the passing connections' ends alone. I prefer dropping the seconds entirely over trying to weight them per connection, since they carry nothing to match a host against. A windowed filter still turns `placed` off, so in that case nothing reaches `knownTimes` either, which looks intended. A test should check that a host filter yields no timeline entries and that the stretches match the filtered connections' first and last frames.